The interrupts source file mixes two concerns. One is the interrupt entry and throttle. The other is CIA 1's per-step timer A and time-of-day model, which is a separate piece of chip emulation. Reading or testing one means wading through the other. I want the CIA 1 step model to live in its own unit with its own header. The interrupts file should then cover only the frame-start interrupt, its entry, and the throttle. Behaviour must not change.

Right now CiaStep sits in the interrupts file beside TakeInterrupt and ThrottleWait, and the interrupts header declares it. Each step it reads the timer A run bit from IoImage[0xDC0E]. When timer A is running, the counter is at zero and InstructionCount is past 1, it reloads the counter from 0xDC04/0xDC05, and it clears IrqPending if I/O is visible. Otherwise it decrements the counter. It then advances the tenths against PowerOnTicks every 100 ticks, wrapping after 11. Last, it writes the tenths and the power-on seconds, minutes and hours as plain numbers into 0xDC08–0xDC0B. None of that is interrupt entry or throttling.

I'm moving the function body unchanged into its own unit, declared in a new cia_step.h. That is cleaner than keeping the declaration in interrupts.h and splitting only the source, because callers then state the dependency they actually have. The interrupts header comment should point to the new location, and the file comments should drop the CIA mention. The step loop caller and the interrupts test both need to include cia_step.h. Anything else that calls CiaStep through interrupts.h probably needs the same include, and I should grep for it. The moved code still relies on IoImage, the Tod state, PowerOnLocalTime, IoVisible and IrqPending, so the new file needs the same state and memory-map includes. The build list needs the new source too.

The existing timer A and time-of-day tests should pass untouched. They should keep pinning the reload-on-zero behaviour, the IrqPending clear only when I/O is visible, the wrap after 11 tenths, and the non-BCD register values.